When one file or folder appears in the list under two paths (a link, a bind mount, the same path given twice, or a folder given with its parent), Delete mishandles it. Each file should go to the trash once. The warning should count a group whose only copy is going. Both rows should leave the list.

The form's Delete handler builds a plan with PlanDelete and passes plan.paths to MoveToTrash. If the user declines, it clears plan.checked_rows so that RemoveDeletedRows drops nothing. The fix for aliased paths belongs in the planning code, not in the form. That code is moving out of list_commands.hpp into its own delete_plan.hpp, so the form has to include the new header. The plan's list of rows is also renamed from checked_rows to rows. It probably now covers every row the plan can drop, including partners that reach the same file under another name, not only checked rows. I still need to confirm that, and whether the riders field stays.

The declined branch must keep its meaning: nothing leaves the list. Clearing plan.rows does that only if RemoveDeletedRows works from that field alone. I need to check it doesn't still drop rows through some other field. The tests should pin down the aliased cases: one path per file, groups_losing_every_copy equal to 1, and both rows leaving whichever of the two is checked. A bind mount that can't be set up should skip rather than fail.